The main window has two ways to create the kinetics and Beer-Lambert windows: its own code, and replaceable makers that the application startup installs. That splits the setup and lets the two paths drift apart. The main window should always create these windows itself.

Today `TSpectreMain::OuvreFenetre` first checks the `std::function` members `CreeCinetique` or `CreeBeer`. It falls back to building `TCinetiqueForm` or `TBeerForm` only when the matching member is empty. `Execute` always fills both, so the fallback never runs in the application. The installed makers also differ from the fallback: they pass the main window as a second constructor argument and take `FormDDE` from a global instead of `FormDDERef()`. The header comment says the hooks exist for tests, so two construction paths are kept alive for one purpose.

I will drop both members, the `<functional>` include, the lambdas in `Execute` and the window includes there. In `OuvreFenetre` I will build the form directly and fetch `FormDDERef()` once before the branch. I still need to check whether any test assigns `CreeCinetique` or `CreeBeer`. I also need to confirm that constructing with `*this` alone gives the same top-level lifetime the comment promised. A test should open each mode and check three things: the window has the right type, its `FormDDE` is the main window's form, and opening the mode again reuses the same window.